The Xmodem full-speed benchmark does not tell us whether our sender is efficient. It prints one run's timing next to lrzsz's sx sending to rx. That figure only appears when lrzsz is installed, and it times two other programs talking to each other rather than the simulated control. Our CPU figure covers the whole run, probe and start pause included, and a single run is noisy. What we want is a like-for-like baseline: the simplest possible sender feeding the same control over a pseudo-terminal, with several alternated runs, CPU per MB and a clear ratio against a stated target.

Today xmodemFullSpeed starts one orvex-sim, measures our Xmodem send, and prints blocks per second for the data phase. The CPU figure it prints is o.cpu, which is the whole run's CPU, shown as a percentage of the data phase. Beside that it forks sx and rx on a pseudo-terminal and times rx until it exits. So there is no control on the other end, sx may still be waiting for its last answer, and rx's file size has to be checked afterwards. If the tools are missing, all we get is a line saying so. None of this gives a number I can act on for our own per-block cost.

The baseline I want sends exactly what we send, to the same simulated control, with nothing but write and read on the descriptor. I open the port raw at 115200 with CLOCAL and CREAD. I send the DNCX,0,1,0 command line and read its echo up to the CR, bounded by a 3000 ms clock and 100 ms polls. Then I wait 50 ms and flush the input so leftover echo is not mistaken for a reply. For each block I pad the last 128-byte slice with spaces, build it with Xmodem::block, write it all, and read single bytes until an ACK or NAK, discarding anything else. On NAK I resend. A write or read failure returns with a reason. CPU comes from getrusage with RUSAGE_THREAD, taken around the block loop only, so the echo handling is left out. RUSAGE_THREAD probably ties this code to Linux. That is acceptable for a benchmark that already depends on pseudo-terminals.

I prefer this to keeping lrzsz. It needs no external install, it exercises the same control, and it gives a floor for what a sender must pay per block. A ratio against that floor means something. So does the stated target of at most 1.5 times the floor's CPU.

Noise needs handling too. I run three rounds, and in each round ours and the floor get a fresh Sim of their own, one after the other. I report the median of each rate and each CPU per MB, and the ratios of those medians. The median takes the middle element after sorting, and returns 0 for an empty vector. The boolean result stays strict. Every run of ours must end with "Transfer Complete" and the control must accept every block. A floor that fails, or whose control accepted fewer blocks, prints why and fails the benchmark, because a broken floor makes the ratio meaningless.

This needs support elsewhere. Measured needs a dataCpu: the CPU from the moment the progress window first shows a transfer to the end of the run. The host records cpuSeconds at dataStart. Sim currently reads the simulator's stdout through a pipe, and its log of every block would cost the measured process a wake-up and a read per block. That inflates exactly the number I am comparing, so the log should go to a file in a temporary directory and be read from there. Fixing the bench will also expose costs in our own path. These probably include the event loop host's quit-and-exec per yield and a file.size() call per chunk in the pass loops. Those are worth addressing alongside.

One thing to keep in mind when reading the output: our CPU runs from the first block to the end of the run, while the floor's runs from the first block to the last ACK. The printed text says so. The benchmark should show all three runs completing on both sides, the accepted block counts matching, and a CPU ratio that can be held against 1.5.